Committing can only pass the message inline after -m. That text goes through the command interpreter, so a long or unusual message may not reach the CVS client exactly as typed. Users need a commit that reads its message from a temporary file instead.

Today `menu::BuildCommitTemplate` takes an already quoted message and places it after `-q commit -m`, ahead of `$(Names)`. The inserted text is not searched again, so a message like `$(Message)` stays literal. That handles placeholders, but the message still travels on the command line. Alongside this work, quoting is split so that `QuoteArgument` no longer leaves `50%` bare and `QuoteProgramArgument` handles the case with no interpreter. The point of that split is that user text reaches the client as typed. A commit message is the biggest piece of such text, and a file sidesteps the command line for it, probably including line breaks.

I am adding a companion builder that takes an already quoted file path and produces `$(CVS) -q commit -F <path> $(Names)`, using the same template shape as the `-m` form. The caller quotes the path, just as it quotes the message today. The test should pin down that a path with a space and backslashes lands verbatim inside its quotes. Callers that write the temporary file and clean it up still need a look.